The emulated printer's request journal grows without limit. A tool that floods the line with bad frames can make it eat memory for as long as the emulator runs. The journal should keep only the most recent requests, oldest first, so long or hostile sessions stay bounded.

Today `react` appends a `JournalEntry` to `journal_` for every parsed frame, including invalid ones, and nothing ever trims it except `clearJournal`. A sender that streams bad frames makes the vector grow for as long as the server thread runs. I want a fixed cap, `kJournalEntries`, set to 1000 and declared public in the header so tests can size a flood against it. After each push, if the size is over the cap, I drop the front. A vector would make that front erase linear, so `journal_` becomes a `std::deque` and the header needs `<deque>`.

`journal()` still returns a `std::vector` so callers don't change. It copies from the deque's begin/end under the lock. The observer still sees every entry. A test should write more than the cap in bad frames straight to the pty, wait for the last one to arrive, then check the size equals the cap and the entries are the newest ones, in order.